Only the up-down and speed game tests check that the score, rest and timer texts ink only on their panels' paper. Other games never check it. Wide scores or the full clock can spill off a panel unnoticed. The check should be shared so every game's tests can run it the same way, including on its widest texts.

Right now this test calls table->inkOffPaper(black, white, rect, picture, offset) for SCORE, REST and TIMER. The check sits on the card table object, so only the card games can reach it. I want slide, janken, shooting, typing, slot, samegame and the duel tests to make the same assertion. Those games have no table, so the check has to move into a shared test helper, probably a header they all include. It becomes a free function taking the game, inkOffPaper(*game, black, white, rect, picture, offset).

For the card games this only changes how the check is called. The rectangles, resource paths and offsets stay exactly as they are, and the speed test gets the same rewrite. The new per-game tests first put their widest score on the panel, for example 99999999 where a score has no ceiling, then render one frame and check each panel. Games that draw their texts with the tanuki font need it registered in the test setup.